Typing in a request tab's body makes every keystroke schedule its own background write, and each write rebuilds the whole body from the start text plus every edit collected so far. With a large body and fast typing, the writer keeps redoing the same expensive work, and a rebuild can be thrown away and retried while new edits keep arriving. Edits made while a write is still queued should join that write. Each edit should be applied once, no edit should be lost, and the save report should still come back to the editor once the write is done.

Right now `updateRequestBody` and `editRequestBody` record the change in `editedBodies_` (`start` or `edit`) and then always call `writeEditedBody(id)`. That queues a `updateInBackground` keyed by `kBodyChange` whose closure calls `bodies->current(id, stored)`. The existing comment explains the design: every job produces "the body as the edits so far have made it", so a newer job can replace a waiting one without losing anything. That keeps the result correct, but every keystroke still posts a job. `current` works on a generation counter and loops, so while edits keep coming in it can rebuild the text and then throw it away.

I want each tab to have one waiting job that changes fold into. `EditedBodies::replace` and `edit` return that job only when it has not been handed over yet. Otherwise they return null, because the writer will pick up the change when it takes the job. `writeEditedBody` then receives the job. It still reports an open error to the listener and still awaits `db()`, but it returns early when the job is null. When there is a job, the writer closure calls `bodies->take(*job, stored)`. That applies the folded edits once and detaches the job, so later edits start a new one. The outcome callback calls `bodies->settle(*job, outcome.written)` before the listener report, so `EditedBodies` learns whether the taken text actually landed. I keep the coalescing key. I also drop the idea of cheap "recompute everything" jobs, because with that approach the work grows with the number of keystrokes.

A few edge cases. When the open fails, no job is created, and the listener still gets the failure report. A replace drops the edits still waiting behind it. A tab that has been forgotten gets the stored body back from `take`. The header has to include `edited_bodies.h` instead of forward-declaring the class, because `EditedBodies::Job` now appears in the signature. Tests should check that many edits made before the writer runs give one write containing all of them, that an edit arriving after `take` gets a fresh job and a second write, that a replace discards earlier waiting edits, and that one report arrives for each handed-over job.